Several source and test files break the project's formatting rules. Some put a function body on a single line and some run past the column limit. They should all be reformatted to the current style so a format check comes back clean and later diffs carry no whitespace churn. Behaviour must not change.

The FinderSyncConfig tilde test builds its config with a single writeConfig call. That call, with its raw JSON literal holding mountBase and three mountPaths, runs past the column limit. Elsewhere, accessors such as configFile, socketPath, the Paths helpers and the AppSettings defaults keep their bodies on one line. A short member like NotConfiguredError::description is the opposite case: it is split across lines even though it fits on one. It looks like the formatter settings changed, or were never applied across the tree, so the files disagree with what the formatter now produces.

I'll run the formatter over the affected files rather than fix them by hand, so the layout matches exactly what a format check expects. In this test the only change is moving the writeConfig call after `QString file =` onto its own line. The raw string literal must stay byte-for-byte the same, because the expectations compare it against home.path() joined with "/Drives" and "/Drives/Team". The include reordering and the removed RecordingViewer helper in the domain test are probably meant to go in with this, and they need their own check that the test still builds. No new test is needed. The existing suite passing unchanged, together with a clean format check, shows that only layout moved.